The headers and sources follow no single layout. Some brace initialisers have a space before the braces and some have none. Padding inside braced lists differs from list to list, and trailing comments are spaced unevenly. Case labels are indented under switch in places, and short inline functions are laid out in more than one way. The whole code base should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In this header, member initialisers are written with a space before the braces. Examples are `lanes {}`, `lanePhase[8] {}`, `laneActivity[8] {}` and both `chordName[16] {}` members. The braced lists such as `roleNames` have spaces inside the braces, and `roleName` spreads its single return statement over four lines. Elsewhere the project has more of the same drift. The switch in `GeneratorEngine::nextChord` indents its case labels. The `WalkStep` table and the note-name tables pad their braces. Trailing comments use several spaces, and a wrapped `perfectFifth` initialiser puts `=` at the start of the continuation line.

I am normalising layout only, in one project-wide pass, and not fixing spots by hand, so that the result stays consistent. The rules are: no space before an empty brace initialiser, no padding inside braced lists, one-line bodies kept on one line, case labels aligned with switch, and `=` ending a wrapped line. Only whitespace should change. A build plus the existing tests should confirm that behaviour is identical, including `roleName`'s modulo wrap for negative roles.